The sandbox test helper and the sandbox tests break lines at a wider width than the rest of the code. Several lines run past the project's column limit, and the line breaks don't match what the formatter would produce. We want these files re-wrapped to the narrower limit so that the code reads consistently and stays clean under the formatter. No behaviour should change.

The header that holds SandboxCalls has code wrapped to a wider column than the other files use. The opening comment, the Pay/Search call inside the polling loop, and the one-line data() accessor all run long. The tests that use it (tst_SandboxRules, tst_SandboxWalk and a figures test) have the same problem, and so does the helper that inserts into kWaiting. They were probably written before the limit was tightened, or before the formatter was run on them. The fix is a layout-only pass: re-wrap the comment, break long call expressions after the assignment or between arguments, and expand data() into a braced body.

I'd rather let the formatter's output decide the shape than hand-tune each break. Hand-tuning would drift again, and running the formatter matches the style elsewhere. The QTest::newRow chains get split between adjacent string literals, which is just what the formatter does. Nothing semantic moves: same calls, same keys, same loop bounds. The existing tests passing unchanged is the check. No new test is needed.